Decimal numbers in JSON input sometimes come back wrong. A zero with a large exponent such as 0e308 reads as about 7.6e+227, decimals that underflow are misread, and very long decimals can crash the parser. Every decimal token should read as the same double that strtod gives, with the sign of negative zero kept. Large integers, NaN and malformed-input error reporting should work as they do now.

At present parse_json runs rapidjson with kParseFullPrecisionFlag and kParseNanAndInfFlag. The library's full-precision path is the faulty one: it misreads zeros with big exponents and underflowing decimals, and it can crash on long mantissas. Without that flag, rapidjson's fast path may be off by an ulp, so dropping the flag alone is not enough. My plan keeps the normal parse for structure, error positions and overflow rejection. A second pass with kParseNumbersAsStringsFlag then collects each number's raw text in document order. I walk the document in the same order and replace each double with std::from_chars applied to its token. I patch values only, not the whole tree, so integer handling stays in rapidjson and I don't have to write my own number parser.

Edge cases: the sign is removed before from_chars and applied afterwards, so "-0.0" stays negative zero. NaN and Infinity tokens are skipped. result_out_of_range can only mean underflow, because the first parse already rejects overflow, so it becomes 0. Integers such as 9007199254740993 are not doubles and keep their Int64 value, but they still advance the token index. The test compares against strtod and signbit for subnormals, 4.9e-324, DBL_MAX, long mantissas, decimals with 340 and 350 leading zeros, and 0e308, and it checks that NaN still parses.